The access specifiers in the Pop3Client class declaration sit flush against the left margin. That does not match the indentation style wanted for class declarations, where `public:` and `private:` are indented by two spaces. Bring this header into line so formatting stays consistent and formatter runs produce no noise.

The Pop3Client class puts `public:` and `private:` at column zero, while its members are indented four spaces. The style I want puts access specifiers at two spaces, halfway between the class keyword and the members. This is purely cosmetic, and it changes nothing about declarations, the `kMaxPop3MessageBytes` or `kMaxPop3HeaderBytes` constants, or behavior. I only touch the two specifier lines and leave member indentation alone, so the change stays small and easy to review.

The right long-term fix is probably a formatter setting with an access-modifier offset of minus two against a four-space indent. Whether a format config exists in the project still needs a look, and other headers likely need the same adjustment so the rule applies uniformly. No test is meaningful beyond confirming the file still compiles and that a formatter check, if one exists, passes unchanged on this file.